The gauge cases in the drawing-target test table are excluded from the EMF and WMF checks. The stated reason is that a gauge comes out narrower than round in a metafile. That fault is now expected to be fixed, so the exclusion should go. Both the plain gauge and the gauge on a round gradient should have their series checked in metafiles against where the screen shows them, the same as every other chart case. Then a regression in gauge metafile output would fail the test instead of staying hidden.

Today each entry in `ChartCase` has a per-case `InMetafiles` flag, which defaults to true. Only the two gauge cases set it to false. `SeriesLieWhereTheScreenShowsThem` passes that flag into `DrawEverywhere`. When it is false, the function returns right after the scaled printed bitmaps and skips the EMF and WMF loop. The comment on the flag says why: a gauge comes out narrower than round in a metafile, and this table does not hold that fault against the series' clip.

The gauge metafile output is expected to be fixed, so the flag no longer has a purpose. I could simply set both entries back to true. That would leave a per-case escape hatch in place, inviting the next failing case to opt out instead of being fixed. Removing the flag outright makes metafile coverage unconditional for every case.

That means dropping the `InMetafiles` member and its comment, and writing the two gauge entries with three fields. `DrawEverywhere` loses its `Metafiles` parameter and the early return. Its single call site passes only the chart. The metafile part of `DrawEverywhere` itself stays as it is, so the gauge cases now go through the same series-box comparison, within each `Drawn` entry's tolerance, as every other case.

The risk is that the gauge is still not round in either EMF or WMF, or is off by more than the tolerance. The test should then fail for that format with the case name, which is the point. I should run both gauge cases, including the one on the round gradient, against both formats before relying on this.